The browser's user actions, such as Install update, Check for updates, Reload and opening a link, are declared under the chrome UI layer. That includes the action queue, the action variants, the window kind and the side-panel section ids. Other code that has to react to them, tests included, must depend on chrome headers to name them. The panel sections are bare integer constants rather than a proper type. I want these application-level concepts to live with the application layer in their own namespace and header. Chrome widgets should only produce actions, not own them. Behaviour must not change.

Today the update banner, the About section, the stopped-page overlay and the link rows all take an `ActionQueue&` and push `Action::...` variants. Both names resolve inside the chrome namespace through "chrome/actions.hpp". Tests spell them `app::chrome::Action`, `app::chrome::ProfileAction` and `app::WindowKind`. Side-panel sections are `std::uint8_t` constants like `kPanelHistory` and `kPanelAbout`. The queue is the boundary between the UI and whoever handles actions, yet it belongs to the UI layer. Anything that consumes actions therefore has to reach into chrome.

The plan is to move the queue, the action variants, `WindowKind` and the panel sections into the application layer under "sf/application/actions.hpp", with the sections becoming an enum. In this file I could add a `using application::Action;` near the top to keep the bodies short. I prefer to write `application::ActionQueue` and `application::Action::InstallUpdate{}` in full. That makes each place that crosses into the application layer obvious, and it matches the header's declarations, which need the qualified name anyway.

The headers change their include, and the declarations of `update_banner` and `about_section` take `application::ActionQueue&`. Longer signatures now wrap past the column limit. The check-for-updates line becomes a braced block because the qualified push no longer fits on one line. The same edit applies in the stopped-page overlay (`Reload`) and in `link_row` (`Open{url, false}` and `Open{url, true}`). Every other translation unit that names these types also has to follow, and I still need to search for leftovers of `chrome::Action`, `ActionQueue` and `kPanel*`. The test that assigns `state.panel_section` now passes `application::PanelSection` values. Any code that does arithmetic on the old integer ids, or indexes with them, probably needs a look once the sections are an enum class.

Nothing should behave differently, so the existing tests are what pins this down. The update banner scan must still yield the same action names for each state, and "What's new" must still open only on the Available banner. The side-panel test must still show that a private window offers no sync, extensions or profiles but does offer history, bookmarks and CheckForUpdates in About. Having the tests name the types through `application::` also shows that the queue can now be used without any chrome namespace.